Setting the clipboard image blocks the calling thread until the main thread has done the work. That stalls coroutine-based callers, which should be able to suspend instead of tying up a thread. Setting an image should be awaitable from a coroutine and should still do its work on the main thread.

Today `set_image` returns `std::expected<void, std::string>` directly. It checks that the image's dimensions and buffer size are valid, then runs the clipboard work through `detail::call_on_main`, which blocks the caller until the main thread finishes. For a caller running on an asio executor, that blocking wait holds a worker thread for as long as the main loop takes. The request functions already use callbacks, so `set_image` is the odd one out. I want it to return `asio::awaitable<std::expected<void, std::string>>` and hop to the main thread through `on_main` from the runtime header instead.

The validation stays the same. The early failure becomes a `co_return` of the same unexpected message. One point needs care: the lambda captures `image` by reference. That is fine only because the coroutine frame keeps `image` alive across the `co_await`, so I should confirm `on_main` does not outlive the frame. Every existing caller has to change to `co_await` the result. A test should check two things: the invalid-size error still comes back without touching the main thread, and a valid image ends up on the clipboard when awaited.